When a batch convert job has nothing to apply, it copies some files byte for byte as stored. A damaged source, such as a cut-off JPEG, is copied without any warning, yet the same file fails when it is converted. Such files should be reported and skipped, the same way a decode failure is.

Today EncodeFile returns early with an empty skipped message when the operation has nothing to apply and the format is ICO or CopiedAsStored. The file is never checked, so CopySource writes whatever bytes are there. I will keep the early return for ICO. For files copied as stored, I will set the read-failed text first and clear it only when CopyableAsStored accepts the source. That way the result carries the same ReadFailedRow message a failed decode would. The check has to run on the prefetch helpers inside EncodeFile. Doing it in CopySource would put the work on the write path and lose the prefetch.

CopySource then has to consume the encoded result. It currently never does, because the stamp re-check lives in WriteEncodedFile. I will move the Take-and-re-encode-if-stamp-changed step into a shared TakeEncodedFile. CopySource will use it to send progress and the error, then return without writing. The memory estimate changes as well: copied files now decode for the wholeness check at WholenessCheckSize, so EstimatedBytes should cost them that way and keep finalSize for everything else. Tests should cover three cases. A truncated JPEG with no operation gets skipped with the read-failed row. An intact one is still copied. A source replaced mid-job is checked again.